Each module's start-up registration still uses Spanish names: its header is `registro.h` and its entry point is `registrarGruas`, `registrarVentas` and the like. The rest of the module layout is in English. Rename these headers and entry points to English so callers, including this towing test fixture, read consistently.

The towing fixture includes the `registro.h` headers from catalogues, clients, counter_sales, reports and towing. It sets `NumPartes`, then calls `registrarInformes`, `registrarClientes`, `registrarCatalogos`, `registrarVentas` and `registrarGruas` before `mostrarMenu`. The module directories already have English names, so the Spanish header and function names are the odd ones out.

I'll switch each include to `registration.h` and map the calls one for one: `registerReports`, `registerClients`, `registerCatalogues`, `registerCounterSales`, `registerTowing`. The call order stays as it is, because the registration order probably matters for the menu and search tables. The comment on `addTable` says entries come back in the order they were told. This is a pure rename with no shim for the old names. So every fixture and test that includes a `registro.h` or calls a `registrar*` function needs the same update in the same change. That covers collections, purchases, workorders and workorder_billing, plus doc comments that name the functions. `aplicacion.h` and `numeracion.h` probably get the same treatment. The existing tests building and passing unchanged is the check.